An animation view keeps its timer running and keeps advancing frames even while hidden or never shown. That wastes work on something nobody sees. Playback should pause while the view is hidden, resume from the same frame when shown, and still report itself as playing the whole time.

Right now `play()` starts `m_ticker` straight away at a period of 1/(rate × speed), and `isPlaying()` just reports whether the ticker runs. Nothing looks at visibility, so a hidden view or one never shown goes on ticking and advancing `m_frame`. I want to separate the intent to play from the actual ticking. I'll keep a `m_playing` flag that `play()` sets, `stop()` clears, and the end of a non-looping run in `advance()` also clears. A single helper then starts the ticker only while `m_playing` is true and `isVisible()` holds, and stops it otherwise. I'll call that helper from `showEvent` and `hideEvent`. `isPlaying()` returns the flag, so a hidden view still says it is playing.

I considered re-running `play()` from the show event. I'm not doing that, because it would overwrite `m_completion`. For the same reason `setSpeed` will only restart the ticker if it is already running, instead of calling `play()` again. The existing tests need `view.show()` before `play()`. A new test should check that a view that is playing but never shown schedules nothing and stays on frame 0. It should also check that after show, hide and show again, counting goes on from the frame where it stopped.